A note or description that holds a huge text, say a hostile one of a hundred megabytes, makes the preview's multi-line text box crash in its text layout or stall the window. The box should show only a bounded start of the text, while still knowing how long the whole text is.

Today the text box gets the whole decoded text. Utf8ToCString decodes every byte, and the box keeps all of it. For the one-line case there is already Utf8ToCStringLine, which decodes only what shows. I want the same for the box: a function next to it that decides UTF-8 or ANSI by the whole text (HoldsMultiByteUtf8), the way the full form does, and then decodes only a prefix through Utf8ToUtf16Box or AnsiToWideBox. It should also hand back the full decoded length, because SetNotesText probably needs it to say what was cut. For ANSI the length is simply the byte count. For UTF-8 I only do a length-only pass with Utf8ToUtf16Length when the prefix runs past kBoxTextMax, since a shorter prefix is already the whole text.

Null input and any exception give an empty string and a length of 0, as the line form does. A test should pin several things for texts around the bound: a surrogate pair across or ending at the bound, and UTF-8 that only shows up after the bound. In each case BoxKeepLength of the start must equal that of the whole text, the kept units must match, the length must match, and the start must stay within kBoxTextMax + 2 units.